When a clipboard conversion runs slowly or hangs, there is no way to tell which phase is taking the time. That phase might be GTK start-up, reading settings, the clipboard request, connecting to the office process, opening the scratch document, pasting, capturing, or writing the result back. Each of these phases should leave a named mark as it completes, so that slow runs and stuck runs can be traced to a specific step.

At the moment the only timing this file keeps is Capture_secs, measured around CaptureWay in CaptureRun. OfficeConnect retries the resolver up to the pace's try count and says nothing about how long that took. OfficeSteps chains ScratchOpen and RangePaste in a single condition, so even if I wanted to mark the point between them there is nowhere to put it. I plan a TraceStep(name) call at each phase boundary. In OfficeConnect it goes once after the resolver is created ("bootstrap") and once on a successful resolve ("connect"). It also goes after capture, after the scratch open, after the paste, and after OfficeEnd in CalcOffice ("close"). The same call goes into the GTK start-up path and CalcGet, which gives one timeline running from "main" to "claim".

Splitting the ScratchOpen/RangePaste condition is the only structural change. It keeps the early returns on failure as they were. Marks other than "bootstrap", "capture" and "close" are emitted only on success, so the last label in the trace tells me which step failed or hung. "close" is emitted whatever r is, just before HandlesDrop. I still need to check that TraceStep is declared somewhere every caller can see, and that it costs nothing when tracing is off. A test should confirm that a normal run emits the labels in order and that a paste failure leaves only "close" after "scratch".